The main window's class leaves too much of its inner workings open to any caller: preview refresh, thumbnail reloads, folder-menu actions and catalogue handlers. They should be private, reachable only by the few helpers that need them, while the window still previews every key press before its controls see it.

Today the key preview lives in an anonymous namespace in this file. It is an application-wide filter that hands any key press aimed at a widget of the window, or of one of its floating panels, to FormKeyDown. While I move members such as RefreshPreview, FMeasureBox, ReextractThumbnail, miFoldersCopy and dpCatalogueResize behind private, and let TMainWindowBatchAdapter and TMainWindowViewerHost in as friends, a free helper class can only reach what stays public. FormKeyDown probably ends up private too, and then the filter can no longer call it.

I could befriend the filter instead, but a class in an anonymous namespace is awkward to name in the header. Making it a nested class, TwNorbelPixaLumeMain::TKeyPreview, gives it member access without a friend line. The header then needs a declaration of the nested class, which I still need to check. Its constructor, its window parent and its lifetime stay the same. A test should confirm that key presses in the main window and in a floating dock panel still reach FormKeyDown.